The checker keeps its own copies of facts about the instruction set that the opcode list in the shared format header should own. It hard-codes the longest instruction length. It has a separate switch that says which operand of STORE, CFG_READ, MOD_UNLOAD, MOD_CALL and SHELL the run writes into. It also works out the operand count from the extent by hand, the same way the dumper and the trace do. When an opcode is added or changed, these copies can drift from the list without anyone noticing. The checker should take all of this from the one opcode list, so that the checker, the dumper, the trace and the interpreter agree.

Right now the checker keeps a local constant of 24 for the longest instruction: opcode, length and five operand words. The back-scan in the reserved-opcode case uses it to find the well-formed instruction a bad target landed inside. A `Writes(opcode, operand)` switch decides which operands go into `stores_`. `Operands` and `WellFormed` both get the operand count as `(extent - kInstructionHeaderSize) / 4`. None of this is tied to `kOpcodes`. If a new opcode wrote through an operand and someone forgot the switch, the checker would quietly miss those stores. If an opcode grew longer, the back-scan would stop short.

The shared header now describes each opcode's written operands as a `writtenMask` bit per operand, next to `optionalMask`. So the test becomes `info.writtenMask >> i & 1`, and `Writes` goes away. The masks in the list match the old switch exactly: bit 0 for STORE and CFG_READ, bit 1 for MOD_UNLOAD, bit 3 for MOD_CALL. SHELL's row is cut off where I am reading, so I still need to check that its mask sets bit 4, as the old switch did. The local `kLongestInstruction` goes too, in favour of `qtz::kLongestInstruction`, which I expect to be declared in the header. I still need to confirm that it exists and is 24, or better, that it is derived from the largest extent in the list. The operand count goes through `qtz::OperandCount`, the same helper the dumper and the trace now use. That keeps one formula in one place. I prefer this to keeping the switch and adding a cross-check, because then the list is the only thing to edit.

One edge case is that `OperandCount` must never go above `kMaxOperands`, because `operands` and `kOperandOffset` are indexed with it. The back-scan bound stays a strict `back < kLongestInstruction` together with `back <= at`. That behaves the same as long as the shared value is 24. Another is precedence: `>>` binds tighter than `&`, so `info.writtenMask >> i & 1` reads as intended.

For tests, I want a checker run over images that use each writing opcode. Each should still record a store into the operand the old switch named, SHELL's operand 4 included. No store should appear for CFG_WRITE's var32. A target landing on a reserved opcode 20 bytes into a MOD_CALL should still be attributed to that MOD_CALL. I also want a compile-time check that no opcode's extent exceeds the longest instruction.